Two source files each carry their own private copy of the same signal-holding helper. That helper blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT while shared state changes, so that a clean-up run by one of those signals never sees a half-updated table. One copy sits with the pending-file table and the other with the temporary program. The two copies could drift apart, and any new code that needs the same guard would have to write a third. There should be a single shared definition, and both places should use it with unchanged behaviour.

The pending-file table wraps Begin, Commit, Discard and DiscardAll in a local SignalsHeld. On construction it blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask and saves the old mask. On destruction it restores that mask. The temporary-program code has a near-identical class of its own, differing only in member and loop-variable names. That copy guards RemoveTemporaryProgram and dos::CreateTemporary. Both copies exist because the signal handler runs clean-ups registered through hostterm::AddSignalCleanup, and those clean-ups must see the state either before or after a change.

The clean-up mechanism already lives in the hostterm module, so the guard belongs there too. I'm declaring the class in the hostterm header, which now includes csignal for sigset_t, and defining it next to AddSignalCleanup. I'm deleting copying because a copied guard would restore the saved mask twice. I'm keeping the constructor and destructor out of line instead of inline in the header. Otherwise every includer would compile sigprocmask code, and the definition would sit apart from the handler it protects.

The behaviour must stay exactly as it is: the same four signals, SIG_BLOCK on entry and SIG_SETMASK with the saved mask on exit. Nesting keeps working, because each guard restores whatever mask it found. Both files use hostterm::SignalsHeld, so they probably already include the hostterm header, but I still need to check that. A test should confirm that the four signals are blocked inside the guard and that the previous mask, including any signal already blocked, comes back after it ends.